The decoder sandbox opens music files by its own means, apart from the shared file-opening rules the rest of the program follows. So a path that the shared opener accepts, by duplicating a descriptor that is already open, can pass the regular-non-empty-file check elsewhere and still fail when the sandbox opens it to play, read tags or read the picture. Opening a music file should behave the same everywhere, and the regular, non-empty, non-blocking check should live in one place.

Today the sandbox file has a private `openMusicFile` that calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and refuses anything that is not a regular file with `st_size` above zero. `openSource`, `readTags` and `readPicture` all use it. Another file has an anonymous-namespace `openRegularNonEmpty` with the same checks, but it opens through the shared `openForReading`, which for some paths returns `fcntl(fd, F_DUPFD_CLOEXEC, 0)` on an existing descriptor rather than calling `::open`. So `isRegularNonEmptyFile` and the sandbox can disagree about the same path. The cause is the copied logic.

I move `openRegularNonEmpty` into the shared readable-file header as an inline function, next to `openForReading`, and add `<sys/stat.h>` there. I delete the copy in the other file and the sandbox's `openMusicFile`, and all three sandbox callers include the header and call the shared function. Keeping `openMusicFile` and only swapping `::open` for `openForReading` would fix the symptom, but it keeps two copies that can drift apart again. Now there is one definition.

Edge cases: on the duplicated-descriptor path, `O_NONBLOCK` probably is not applied, because `F_DUPFD_CLOEXEC` passes no status flags. The `fstat` check still refuses FIFOs and devices before anything reads them. A duplicate shares its file offset with the original, and whether the decoder depends on the offset still needs a look. Tests should check that a path the shared opener resolves is accepted by `openSource`, `readTags` and `readPicture` exactly when `isRegularNonEmptyFile` accepts it. They should also check that a FIFO, a folder and an empty file are refused without blocking.